In the snooze tests, the check that snoozing closes the internet connection only when CLOSECONN is "Yes" and the connection is up sits before the tests about alarm players, such as a second alarm ending the first player. That splits the player-related tests and makes the file harder to read. Please move this connection test so it follows the test-sound cases, just before the empty-player snooze test. Neither the test's content nor any behaviour should change. Only its place in the file should.

Right now ClosesTheConnectionOnlyWhenAskedAndConnected comes straight after the StopTest instantiation and before ASecondAlarmEndsTheFirstPlayer. It does three snoozes. The first has CLOSECONN set to "Yes" while the connection is down, and only "hide" is recorded. The second has the connection up (host.internet.state = 8192) but CLOSECONN set to "No", and again only "hide" is added. The third has both conditions met, so "hide" and then "disconnect" are added. Timer2Timer and Timer3Timer run between the snoozes. The test checks the right things. Its position is the only problem: it sits in the middle of tests that are about player processes and pids.

I'm moving it as it stands, to just after INSTANTIATE_TEST_SUITE_P(Ways, TestSoundTest, ...) and before EmptyPlayerRefusesAndKeepsThePlayer. I'm not splitting it into a parameterised suite like StopTest, even though the file already uses that style. Each step depends on host.internet.calls built up by the step before, so the single sequence is easier to follow than three separate cases. Rewriting it would also mean re-checking what it covers, for what is only a tidy-up.

Nothing else needs to change. The test belongs to the same SnoozeTest fixture, so Started, WriteConfigKey, launch and host work the same in its new place. GoogleTest builds a new fixture for each test, so the order should not affect the results. It is still worth confirming that nothing in the fixture or the config helpers keeps state across tests, since CLOSECONN is written to the config and might persist beyond one fixture. The expectations stay word for word the same, so the test keeps pinning down that disconnect only happens when the option is on and the connection is up, and always after hide.